In the certificates window, the three headings (area, family and certificate) are fixed at one spot in their bars and appear there instantly. The window should animate them instead. At each showing, each heading slides in from just inside its bar's right edge, only while its bar is on screen, and comes to rest at the usual place. Its first letters should show at once, and it must never overshoot. The animation stops once all three are in place.

Right now Rotulo builds each heading label at certificados::kIzquierdaTitular inside its panel, so the three labels never move. The only timer the window has is TimerAyuda, which drives the help girl's sequence through ayuda_. I want a second, faster timer, TimerAyu, so the slide runs independently of the help girl's rhythm. Reusing TimerAyuda would tie the slide to the help steps. The slide logic itself goes into the certificados module as pure functions, so it can be tested without the form. InicioTitular(width) picks the last whole step inside the right edge, which means a label lands exactly on kIzquierdaTitular after an integer number of steps. MueveTitulares advances only headings whose bar is visible, clamps at the end spot, and reports when all three have arrived. Headings whose bars are hidden wait at their start until the bar shows.

In the constructor, Rotulo's label should start at InicioTitular(w) rather than at the final spot. TimerAyu is created next to TimerAyuda and bound to TimerAyuTimer. FormActivate resets the three lefts and re-enables the timer, so every showing restarts the slide. The test should pin down three things. Each label starts within one step of its bar's right edge as the bar appears. It moves exactly kPasoTitular per tick while the timer stays enabled. It ends at the same window position as before. The slide stops only once all three headings are in.